The comment on the bombing run-in constants says the test comes in as fast as the README says. It doesn't: the README's walk-through now flies the run-in at 295 knots, while this test flies at 400. The comment should state the real speed and say why it is fine.

The run-in constants put the aircraft 20,000 ft before waypoint 1, 1,500 ft above the ground, with RUN_IN_SPEED at 675. That is probably feet per second, about 400 knots. The comment above them says this is as high and as fast as the README says. The walk-through test's header now gives the README's run-in as 295 knots, so the speed half of that sentence is false. The height half still holds.

I could lower RUN_IN_SPEED to the README's figure instead. But the expected falls later in this file are pinned at the current speed, so changing it would mean re-deriving every one of them. The head-up display's cue and the release it times do not depend on speed, so flying faster tests the same thing. So I only reword the comment: height as the README says, speed 400 knots, and the reason for the gap. No value changes, and no test needs updating. The existing fall checks keep pinning behaviour at this speed.